Fetching from some rover camera volumes fails at the index stage. Our reader of the archive's index label and table assumes one layout: a table called edrindex.tab, columns FILE_NAME and PATH_NAME, single-valued columns, and a label whose record count and record size are always right. Index volumes that name their table differently, list products only by PRODUCT_ID, use multi-item columns, or have a different line ending are rejected or read wrongly. The reader should accept these, find each product's data file, and say plainly when the label and the table disagree instead of quietly trusting the label.

Today `readIndexLabel` takes the record size from RECORD_BYTES or ROW_BYTES and the row count from FILE_RECORDS, falling back to ROWS. It then insists on FILE_NAME, PATH_NAME and PLANET_DAY_NUMBER columns. Each column is read as one field from START_BYTE and BYTES, so a column with ITEMS is treated as one long string. `indexTablePath` always points at index/edrindex.tab, and `dataPath` builds the product path only from PATH_NAME and FILE_NAME. Nothing checks that the table's records really have the length the label gives, or that the row count matches the file size. A label that names another table, or lacks PATH_NAME, stops the fetch, and a count or line-end mismatch produces misaligned rows with no warning.

The label already says most of what is needed, so I will read more of it. The ^INDEX_TABLE pointer names the table file. I keep it in `t.tableFile` only when, lowercased, it is a plain name: under 64 characters, not starting with a dot, and made only of letters, digits, underscore, dot and hyphen. `indexTablePath` takes that name and falls back to edrindex.tab. For columns I read ITEMS (capped at 1000), ITEM_BYTES and ITEM_OFFSET. ITEMS defaults to one. ITEM_BYTES defaults to BYTES divided by ITEMS, and ITEM_OFFSET defaults to ITEM_BYTES. I reject a column whose offset is smaller than its item size or whose last item runs past its bytes, and the error names the column and its sizes. A parsed multi-item field is stored as "(a, b, c)". `detachedLabel` writes that value unquoted when each item is plain, so it reads as a PDS sequence. The new `items` accessor splits the value back apart, and `has` reports whether a column is present.

For the required columns I keep PLANET_DAY_NUMBER and accept either PRODUCT_ID or FILE_NAME. When a row has neither PATH_NAME nor FILE_NAME, `dataPath` builds the path the archive's own way. It takes the volume from the product id's second character as the camera, pads the sol to four digits, and forms volume + data/solNNNN/edr/ + the lowercased id + .img. It returns empty if the id is shorter than two characters, the sol is missing, or the volume is unknown. `volumeFolder` probably already includes the rover folder, so I add `withoutRoverFolder` for callers that need a path relative to it. I need to check how the fetcher joins these paths.

For label-versus-table disagreements I would rather measure than trust. `recordStride` finds the first line end in the leading bytes and accepts a stride equal to the label's record size or one byte more. Otherwise it reports that the first record's length differs from the label's, or, with no line end, either that no line end was found or that the table ends within its first record, depending on how many bytes it saw. `recordCount` divides the table size by the stride. It uses the label's count only when the count was given, is not zero, and matches; otherwise it keeps the measured count and writes a note. When it has written no other note, it also notes a file size that ends partway through a record. To support that note I keep the raw FILE_RECORDS and ROWS text, and I set `rowsGiven` so that an unparseable FILE_RECORDS does not silently fall through to ROWS. With a known stride, `IndexRow::parse` rejects a full-length record whose only line end is not its last byte, which catches a drifted read early.

The fetcher has to use all of this. It must fetch the named table, work out the stride from the first block, and pass the notes on to the summary. Whatever threshold it uses for how many unreadable rows to tolerate before giving up on the index is its own concern.

Tests should cover these points:
- a label with ^INDEX_TABLE pointing at an odd name, and one pointing at an unsafe name;
- a column with ITEMS whose layout fits, and one whose layout overruns its bytes;
- an index with only PRODUCT_ID, and the path it produces;
- `recordStride` with strides equal to the record size and one more, with a wrong length, and with no line end;
- `recordCount` with a matching FILE_RECORDS, a mismatched one, a missing one, and a trailing partial record;
- a record with a misplaced line end being rejected.